When the manual export command cannot read the service configuration, it always claims the service is not configured and suggests running setup, even when the file exists but is refused (a link, a FIFO, unreadable). The message should say what is actually wrong and suggest setup only when it would help. A failed database connection should also log its cause.

Right now RunManualExportCommand prints "Nie skonfigurowano usługi (path), proszę uruchomić … -setup" for any false from config.Read. Read can now refuse a file for what it is, and Refusal() and NotReadReason() say why. So the message becomes "Nie skonfigurowano usługi: " followed by NotReadReason(), which names the path and the reason. The setup advice is added only when Refusal() is empty: the file is missing, or it lacks NazwaPolaczenia or Uzytkownik. For a refused file, setup would not fix anything. This matches what the service thread and the config commands now do. The exit code stays kExitNotConfigured.

Separately, the catch around PolaczBezOkna logs only connectionText at SEVERE, so the log never records why the connection failed. I append CurrentExceptionLine(). The stderr output keeps CurrentExceptionText(). Tests should check three cases. A missing file gets the advice. A symlink gets a refusal message with no advice. A file without the required keys gets the advice.